Several files in the test support code do not follow the project's formatting rules. Some lines run past the column limit, for example the remision line and movinven line output in Foto::Texto. Some short functions are split over more lines than needed, such as Vivo. Wrapped argument lists do not line up. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change: the same checks and the same text output as before.

The file holds helpers such as Vivo, FilaViva and Foto::Texto. Vivo is spread over three lines although its single return expression fits the column limit. Two stream statements in Foto::Texto are too long: the one that writes each sales line with TextoFila and the one that writes each movinven row. The other files have the same kind of drift. The wrapping of PromedioEsperado's ternary and the long lines in AnotaCostos, RevisaClientes and RevisaFinal do not match the formatter. Neither do the EscribeLineas call and the misaligned AgregaFila braces in CreaEmpresa. The cause is most likely code written or edited without running the formatter.

I want the result to be exactly what the formatter produces, not a hand reflow. If I rewrap by hand, the next formatter run will touch the same lines again. So Vivo goes back on one line. The long stream statements break after the `+` and put the TextoFila call on a continuation line. The string literals and field lists stay as they are. This matters because Foto::Texto builds text that is probably compared or printed in tests. The "    " indent, the "movinven " prefix and the field order must not change, or the snapshot output would shift.

Nothing here changes semantics. No conditions, comparisons or strings are touched, only whitespace and line breaks. I still need to check the whole project for other files that need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.